The command-line tool's commands reach the file system, the network transport and the record of in-flight server sends through process-wide singletons that each part looks up on its own. Because of that, the sends a command starts and the final wait that gives them a grace period are tied together only through hidden global state. This makes the wiring hard to follow and hard to test. The program's shared services should be made once per run and passed explicitly to every command and session. At exit, the send grace should cover exactly the sends that those services started.

Right now main builds the QCoreApplication, a Console and a CommandDispatcher, then registers about twenty commands (ScanCommand through UsageCommand), all constructed with no arguments. Each command finds what it needs on its own. PlacesCommand and ArchiveFolderCommand ask PlatformFileSystem::instance(), and AppEnvironment::platform() does the same. The analytics and error reporter come from ServerServices, which presumably keeps its own transport and send bookkeeping somewhere global. At the end, main drains the global thread pool, calls ServerServices::finishSends(sendGrace), and drains the pool again. Nothing in main ties that grace to the services that actually started the sends.

The fix is to make the process-level services once, right after the application exists: the file system, the transport and a gate that counts outstanding sends. Then hand them down. I will put them in a small value type, ProcessServices, created by ProcessServices::forApplication(application) and held as a const local in main. Every command takes it in its constructor. Later they reach it through a process() accessor, probably on the command base class. The same object goes into CliSession and from there into AppEnvironment::platform(process). That function then uses process.fileSystem, and passes process.transport and process.gate to ServerServices::analytics and errorReporter. finishSends now takes the gate explicitly, so main calls it with *process.gate. The grace then applies to exactly the sends this run started.

I could have kept the singletons and only added overloads, but that leaves two ways to get a transport, and tests could not swap one out cleanly. Another option is to give each command its own services. That would break the existing guarantee that the program uses one set of server services, which tst_ServerWiring::programUsesOneSetOfServerServices checks by comparing two environments' usage pointers. Passing one shared object keeps that property while making it explicit.

Lifetime matters here. process is declared before the dispatcher and the commands, so it outlives them. It also outlives whatever usage events and error reports the command leaves behind, which the existing comment says must survive so their sends get the grace. The gate has to stay alive through finishSends and the second waitForDone, and it does. The BRISKO_OFFLINE path still picks the discarding sinks inside AppEnvironment::platform. The offline transport switch is read once when the transport is made, as the test comment notes. Since forApplication now makes the transport, any test that changes that variable must do so before the process services are created.

Beyond main, several other places have to change. Every command constructor needs updating, and CliSession's constructor gains the process parameter. Callers of AppEnvironment::platform() move to the new signature, including the GUI window, which should own its own ProcessServices member ahead of m_environment. Commands that included PlatformFileSystem.h switch to the process header. I still need to check any other remaining direct users of PlatformFileSystem::instance().

For tests, tst_ServerWiring should build one ProcessServices in initTestCase from the running QCoreApplication and use it for every AppEnvironment::platform call. The test should then pin down three things: two environments made from it share one analytics and one error reporter, tracked events and crash reports still reach the loopback server, and offline mode still yields discarding sinks.